Allocation searches still cost a descent through a tree of free blocks, one node per level, and every move of a free block has to carry that tree node with it, which makes compaction fragile. I want the free-block index to find the block the chain rule picks (the first block in chain order that is large enough) with a fixed small amount of work. Compaction should slide blocks without per-step index bookkeeping. The heap checker should still catch a damaged index, and every chain block of at least 16 bytes must stay a member.

Today `MemSlideBlock` moves an unlocked block down over the free block `f` in front of it. Because the memmove overwrites `f`'s payload, and that payload holds a treap `IndexNode`, it first copies the node out when the index is not suspended and `f` is large enough to be a member. Afterwards it calls `MemIndexMoved` to reseat the node at the new `f->data`. If the odd tail of a last block was handed to `f`, it also calls `MemIndexResized`. All of this exists only because the treap lives in payloads and links by node offset, and apart from suspending the index and rebuilding it at the end, it is the one place where compaction has to reach into the index.

I am replacing the treap with size classes listed in chain order, labels that order members across classes, and record classes answered by a bitmap lookup. Its API and node layout move into `mem/index.h`, so compaction includes that header. The slide keeps the memmove, the owner-word rewrite and the odd-tail adjustment, and drops the node carry. Compaction probably rebuilds the index at its end, as the old header described, but I still need to check how the new index handles compaction. The odd tail becomes a local `uint32_t` inside the last-block branch, which drops the cast into `freeBytes`. `merged` in `MemCompactHeap` also moves from `MemWord` to `uint32_t` to match the new `uint32_t` signatures such as `MemChainFindFit`.

Tests should show that `MemCheckHeap` reports 0x4607 for a corrupted member label, a bad class link and a cleared record-class bit, and 0 once each field is restored. They should also show that compacting a heap whose last block has an odd size leaves the heap checking clean.